The home page of tiles cannot be used from the keyboard. It can take the focus, but then nothing shows which tile is current, the arrow keys do nothing, and no key opens a tile. Keyboard users should be able to move through the tiles in reading order, with a focus ring around the current one. When the card is short, it should scroll so the whole tile shows. Space or Enter should open the tile the same way a click does. This matters because the side menu already works this way, and the home page is the first screen people see.

Right now TPaginaInicio responds only to the mouse. It handles press, move, leave and the wheel. The wheel changes FRolagem and clears FBlocoSobMouse. AoTempo repaints when the menu signature differs from FUltimaAssinatura. No key handling or focus handling exists, and no state records a keyboard-chosen tile. So when the page has focus, the shared focus-ring machinery has no area to draw, and keys fall through to TPagina.

I plan to track the marked tile by its id in a new FBlocoTeclado, with -1 meaning none. I will store the id rather than an index, because tiles can appear or vanish as the optional-menu probes reveal entries. To build the tile list I will reuse CalcularLayoutInicio, the same call the painting relies on, and then sort the tiles with OrdemDeLeitura. Before sorting I will translate each rectangle by FRolagem. That probably puts them back in unscrolled content coordinates, so the order does not change as the card scrolls. The list is empty while FAguardandoMenu is set or when the page is under 50 pixels in either direction. That matches the guards around layout, so the keys then do nothing harmful.

For keys, I accept the arrows plus Home and End, but only without modifiers; the keypad modifier is ignored so the numeric keypad's arrows work. Down and Right move forward, Up and Left move back, and both clamp at the ends instead of wrapping. If nothing is marked, a forward key picks the first tile and a backward key picks the last. Activation goes through TeclaDeClique, so it matches the other controls, and only when a tile is marked and the page has focus. It calls AoClicarBloco, which may switch pages, so I return right away. Any other key goes to TPagina::keyPressEvent.

Marking a tile scrolls only as far as needed. If the tile sits above AreaBlocos, the scroll moves up by the overlap. If it sits below, the scroll moves down. The result is clamped to RolagemLimite. The first tile forces the scroll to zero so its group caption shows too, as on the side menu. The ring area is the tile's rectangle intersected with AreaBlocos, so a partly scrolled tile never draws a ring over the header. If that area comes out empty, the tile has left the layout, and I drop the mark.

Focus-in marks the first tile if none is marked. Focus-out clears the mark and the ring, except for popup and window-activation reasons, so that a popup or a trip to another window keeps the place. The ring area goes stale whenever the layout moves. So the wheel handler, a new resizeEvent, and AoTempo (now only when the signature really changed) all recompute it. The header needs the overrides, the private helpers, the field, and a public BlocoTeclado() for tests.

The test should put the page in a short window (1400 by 300) so the card scrolls. It should give the page focus with Tab and check that the first tile is marked and owns the ring, with the ring's rectangle equal to the tile grown by 2 pixels. Right should move to the second tile in IdsBlocos. Left followed by Up should stay on the first. End should reach the last tile with a positive scroll and the tile wholly inside AreaBlocos, and the ring should follow it. Home should scroll back to zero. Space and Return should each record one click on the marked tile.